The trailing comments in the test's table of expected control positions don't line up the way the project's formatter wants. The same drift shows up in other sources too: comment columns, over-long lines, wrapped initializers. I want the tree to match the formatter's output so a format check passes and later changes carry no whitespace noise.

In ControlsSitAtTheirDesignPixels, the cases array lists Text2, List1, Text1, Label2 and Label3, each with its expected QRect, a number and a flag. Each row has a trailing comment giving the design left, top and width in twips. Right now those comments sit one space off from where the formatter puts them. The cause is most likely that the code was edited by hand and the formatter was never run. The fix is pure whitespace: every comment moves one column right. The rectangles, numbers, flags and comment text all stay the same, so nothing the test checks changes.

I'm running the formatter over the whole tree rather than hand-aligning this one file. That way the other drifted spots get fixed in the same pass: member comments in the form headers, the long SetCaption call, the ListBox design initializer and the split byte-string literals. There is no behaviour to pin down. The existing tests just need to build and pass unchanged.